When the game starts on a machine that has no sound device, it plays silently and gives no sign of it, so a user may not know why there is no audio. It should say so once, at startup, and leave the sound output as it found it.

Right now the Application constructor logs its construction, starts the engine through startEngine, and then builds the screen deck and the covers overlay. Nothing tells the user when audio output is unavailable. The game carries on without sound, and someone watching the terminal gets no hint about why. The platform audio layer can probably report this through platform::audio::isSilent, so I only need to ask it once.

I'll add a small static member, sayWhenSoundIsSilent, that prints one line to std::cerr when isSilent is true. I'll call it right after startEngine, because it should run once, early, and touch nothing in the engine or the screens. That means a new include of platform/Audio.h and a declaration in the header. I'm not going to try to reopen or switch audio devices here: the sound output stays as it was found. Whether isSilent is reliable at that point in startup still needs a look in the audio code. A test should check that the message appears exactly once when no device is present and not at all when one is.